When the server rejects the session, or a request times out, the API client only fails. Nothing signs the user out, nothing says the session is over, and a timeout gives no chance to retry. The client should sign the user out once and show a session-expired message. On a timeout it should offer a retry dialog and resend the request if the user picks retry.

Today handleFailure ignores the request and rethrows every TransportFailure, and showTimeoutDialog always answers false. The client therefore has no reaction to a 401 or a timeout. In the header I add the session-expired text and an orange colour, so the snack bar and the tests can refer to them. I also update the comment on send: it can now succeed after a timeout if the user retries from the dialog. For a 401 I run the unauthorized action with the navigator's context. A flag makes concurrent 401s sign out only once; the others just fail. After the sign-out I show the snack bar over whatever screen is current then, and the 401 still fails.

The timeout dialog gets its own flag. A second timeout while the dialog is up fails at once instead of stacking another dialog. With no navigator attached, both paths only fail. Tests should pin down all of these: concurrent 401s sign out once, a 401 without a navigator only fails, a retry after a timeout succeeds, a second timeout fails while the dialog is up, and a timeout with no navigator fails. The AuthProvider already forces a logout on 401 itself, so the two reactions probably need a look for overlap.